When the saved account settings hold a number that does not fit, such as one beyond 32 bits or a negative one, the loader stores 0 for it. But 0 is a real choice: automatic mode, the best node, reconnection off. A bad value therefore quietly switches the user's settings. Out-of-range numbers should be ignored, and each setting should keep the value it already had.

Today `CFGI_ReadUserAccSetting` treats a number that does not fit the same as an invalid one and writes 0. For mode -1 and reconn -0 the test currently expects 0, and for a node beyond 32 bits it also expects 0. Zero is not neutral in these fields. Mode 0 is automatic, node 0 means "pick the best node", and reconn 0 turns reconnection off. A corrupt or hand-edited config can therefore change behaviour instead of being rejected. Mapping to some other sentinel has the same flaw. The honest answer is to leave the field untouched and return `ZND_OK` as before, so the caller's prior value survives. Text that is not a number at all still gives 0, as the test name says. This applies only to out-of-range numbers. The same "neither wrapped nor 0" rule probably wants to hold for the ACC_START arguments and the node list level, which is handled alongside this.

Edge cases the test should pin down: 4294967295 is the largest value that fits and is read as is. A node beyond 32 bits keeps its prior 8. Mode -1 and reconn -1 leave preset values 2 and 1 in place. "-0" is a valid zero, so node '-0' still yields 0 and mode and reconn '0' yield 0. I preset `client_.mode` and `client_.reconn` before the read so that "kept" is distinguishable from "reset". I also swap reconn's bad input from '-0' to '-1', since '-0' now counts as valid.